Running the GUI program with `--help` or `-h` gives no usage text on the terminal. Instead it goes through normal startup, which needs a window and a display. Users should be able to ask for usage from a terminal without a display and get a short summary that points to the man pages.

Today `main` goes straight into startup: it sets up signal handling for oversized writes, then goes on to the application code in app/Main.h and GuiScreenshots. An argument like `--help` probably gets treated as a file to open or fails later, and it needs a display either way. I want the check to be the first thing in `main`, before the signal setup and before anything from Qt is built. Then it works over SSH or on a headless box. I print with plain `fputs` to stdout using `strcmp`, not QCommandLineParser, because no Qt object has to exist. I only match when argc is exactly 2, so `--screenshot FOLDER --help` or a second file is left to the normal path.

A file really named `--help` is still reachable as `./--help`, and the message text should say so in a comment. The usage text names corvella(1) and corvella-cli(1), so those man pages still need a check to confirm they exist and mention the same forms. A test should run the binary with `-h`, and with `--help`, with no display. It should expect exit status 0 and the usage text on stdout. It should also check that `--help` plus a second argument is not caught here.